Today the client drops everything a hub sends on its own after login. Device and group records, configuration changes, power port results, server notices and messages, remote administration packages, and the bind, unbind and password acknowledgements are each logged as "not handled yet" and freed. Requests from the bus to use or stop using a device or group, switch a power port, run a remote command, set the admin password, ignore a device, or send a device password are skipped the same way. The client therefore never learns what a hub offers and cannot act on it. Every one of these messages and requests should be decoded and handled for real.

Right now every table entry in the ProtocolHandler, such as handleDeviceInfoMsg, handleServerNotice and handleDeviceBindAck, goes through a local helper. That helper logs the message name and its payload length with wxLogDebug and frees the message. The bus bindings, such as handlePerformUseDevice and handleSendDevicePassword, log a debug line and call event.Skip(). Nothing reaches the rest of the client, so the hub looks empty even when it reports devices and groups. The stubs were placeholders until the codecs existed.

The codecs now live in a separate HubMessages object with three parts. Notifications covers what the hub reports unprompted. Acknowledgements covers the bind, unbind and password answers. Requests covers what the bus asks for. I could have written the decoding inline in this file, because each handler already has a clear name. That would tangle receive-thread work with main-thread work in one class and put the payload-layout knowledge inside ProtocolHandler. Keeping ProtocolHandler as a thin router is better: each table entry and bus binding forwards to the matching part of hubMessages, and the threading rules stay documented where the work is done. The notifications header already says its handlers run on the receive thread, one message at a time, and queue a bus record for the main thread without waiting.

The split has one subtle point. The power port acknowledgement goes to notifications, not acknowledgements, even though its name says ack. The header lists "the result of a port power switch" among the notifications and declares handlePowerPortAck there. The other five acks (device bind, device unbind, device password, group bind, group unbind) go to acknowledgements. I need to make sure each routing matches the declarations, or it will not compile.

Ownership changes at this boundary. The table still passes raw ProtocolMsg pointers, but the new handlers take ProtocolMsgPtr and are responsible for freeing the message. A small helper in the anonymous namespace wraps each raw pointer into a ProtocolMsgPtr at the call, so nothing here frees a message any more and none leaks or is freed twice. The wxLogDebug include and the old helpers go away. For the bus side, the wxThreadEvent is passed through by reference. Whether it still gets skipped is up to the request handlers, and I should check that they keep doing so where other listeners depend on it.

Other code has to change with this. The ProtocolHandler header gains a hubMessages member, declared after connection and clientDriverRef and before handlerTable. It is constructed in the initializer list from the connection, the driver reference and getApplication(), so it exists before initHandlerTable, bindEvents and the receive thread start. That ordering is what the member comment promises. The notifications constructor accepts a null Application and then reads no local names, which keeps tests without an application working. The simulated hub also grows a device password exchange and bound UUID fields in its device and group records, so it can exercise these paths.

Tests should confirm a few things. Against the simulated hub, after login, device and group records should turn into bus records rather than disappear. A bind to a password-protected device should come back with the bind ack carrying -7, as the standalone simhub test expects, and sending the password should draw the password ack. Requests raised on the bus should produce the matching outgoing hub messages. Every message should be freed exactly once, which a sanitizer run would catch.